Several source and test files are not laid out the way the project's formatter now wants, so running it produces changes and layout varies from file to file. Bring every affected file in line with the formatter's output without changing any behaviour or test values.

The "PGUp from the last page near 4 GiB" entry in MOVE_CASES is wrapped by hand. It breaks after the end address, leaving ONE_BIT on the continuation line with the expected result. The formatter fills the first line as far as its column limit allows, so it wants ONE_BIT on the first line and only the expected address, 0xFFFFFFFFu - 15360, on the second. The neighbouring entries already match that style. The same drift shows up elsewhere. Statements that fit are joined onto one line, lines that are too long are split, brace lists ending in a trailing comma get one element per line, and trailing comments are aligned one space past the longest statement.

I could protect the hand layout with formatter-off markers instead. That would leave the codebase in two styles, and the formatter would keep reporting it. Accepting its output everywhere is simpler. Nothing semantic moves: the name, the move kind, the start, end and bit depth, and the expected offset all stay the same. So the existing move tests and the other suites should pass unchanged. What should hold afterwards is that running the formatter over the tree is a no-op.